Preprocessing an effect file always goes through glslang's HLSL preprocessor, even when the file uses no macro, directive or other preprocessor feature. Most effect files are like that, and the preprocessor's cost adds up across many files. I want such files to skip it. The text the parser then reads must describe the effect exactly as the preprocessor's output would: same parameters, techniques, passes and states, same line numbers, same success or failure and the same error line. Anything the preprocessor would act on, rewrite or refuse must still go through it and give its result and error unchanged.

Today preprocessEffect hands every source to glslang: it sets up a TShader and runs the HLSL preprocessor over it, then the result goes to parseEffect. For a file that uses no preprocessor feature, the only visible effect of that run is that comments come out blank and the line structure is kept. That is a lot of work to get that result.

My plan is a conservative recogniser. It accepts text only when it is sure the preprocessor would change nothing but comments, and in that case it blanks the comments itself. Otherwise it declines. preprocessEffect tries it first and falls back to glslang. I keep the glslang path as its own entry point, preprocessEffectWithGlslang, so tests and the fuzzer can compare the two paths. That function now clears its output first, because the fast path may already have written to it. I don't write a fuller preprocessor of my own. Each extra feature is another chance to differ from glslang, and declining costs nothing but time.

The hard part is the list of what counts as "changed". Any # must decline. So must predefined names: __LINE__, GL_core_profile and VULKAN. Line continuations decline, including one that ends a // comment and so pulls the next line into it. Character literals decline. So do numbers the preprocessor might rewrite or reject: 1.5.2, 08, integers past 32 bits like 4294967296 or 0x1FFFFFFFF, the lf suffix, 1h and 1e. Unterminated block comments and strings decline, as do a lone \r, $, non-ASCII bytes outside comments and an embedded NUL. What has to pass is ordinary effect text: CRLF line ends, comment markers inside strings, a // inside an annotation string, h and f suffixes on real literals such as 0.5h, hex like 0x10, non-ASCII only inside a comment, no final newline, and a name right at end of file.

Equivalence is judged on what the parser makes of the text, not on byte equality with glslang's output, which may differ in spacing. So the test parses both outputs and compares three things: whether each parse succeeds, the error string, and a text rendering of the EffectDesc from the effect_desc_text.h test helper. It also requires the same newline count, because line numbers in errors depend on it. One case is a broken function, so the error path is compared too.

The second test takes each declining input. It checks that the recogniser refuses it, and that preprocessEffect gives exactly glslang's success flag, output and error. That pins the fallback down: declining must be invisible to callers.

The fuzzer needs the same invariant. When the recogniser accepts, glslang must also accept, and both parses must agree on ok, error and description; otherwise it aborts. I raise its preprocessor size limit from 512 to 2048 for this check, since most inputs it accepts are cheap. The plain glslang run still covers inputs under 512. The header comment on preprocessEffect needs to mention the fast path and declare the glslang-only variant.